Printing a chart from the chart window currently prints a bitmap snapshot of the window. Lines and labels come out as pixels: soft on paper, and fixed in resolution in PDFs and on printers. The printed chart should keep its lines and text crisp at whatever resolution the printer or PDF uses, and look the same as the window does on screen.

Today Print1Click calls capture(3), which produces a 288-dpi QImage of the client area and emits it through printRequested(const QImage &). The chart page then carries that image, and the report has to downsample it again for the on-screen preview, using screenCopy and a separate renderPreview path. The bitmap is the root problem. Anything rasterised at a fixed scale stays at that scale. I would rather record the paint commands than raise the scale, because a recording plays back at whatever resolution the device has.

So I give the window a record() method that returns a platform::Drawing. I record at scale 3, so text and line metrics match what the paper capture used. The paint callback fills the view's background colour and then emits the view's painting signal. The signal and the header's #include of platform.h change to match. TnyomF::printChart, ChartPage and Image::setPicture then take the drawing too, and the preview-only downsampling goes away. A test should check that the recorded size equals the view's size and that the page still places the chart within its ImageWidth by ImageHeight box.